When the play-command test fails because the CLI exits with a non-zero status, the failure message shows nothing about why, because stderr is thrown away. The test should report what the program printed to stderr on failure, so problems with the audio device or the sample can be diagnosed.

Right now PlayCommand's SampleSoundReachesTheDeviceAtItsFrequency test runs the CLI with the disk SDL audio driver and sends stderr to /dev/null. It then asserts that the status is 0 with ASSERT_EQ. When that fails, all I see is the status number. The program's own explanation is lost, for example an SDL init error or a problem loading the sample. That is the missing piece.

I could merge stderr into stdout, but Capture's output is parsed line by line. The test checks that the first line starts with {"t": and that there are more than 10 lines, so mixed-in stderr text could break that parsing. Instead I redirect stderr to a file in the test's TempDir and read it back with test::ReadFile. I then attach its contents to the status assertion as a string built from the bytes. stdout stays clean, and the later checks are unchanged. If the program writes nothing to stderr, the message is simply empty.